The margin editor's default top and left margins for boll2, boll3 and bollA4 are written out as literal text, separately from the defaults the slip report uses. The two can drift apart. Both should come from one place so a proposed margin always matches what printing assumes.

Today marginSlots hard-codes the default margin strings per layout: "108"/"4" for boll2, "107"/"2" for boll3 and "5"/"5" for bollA4. The same numbers also live in slips::defaultMargins and in the PrintSettings initialisers. If anyone changes one copy, the editor and the printer disagree silently. I am moving the margin values into named constants beside the print limits, so defaultMargins and PrintSettings read from there. That means marginSlots should ask slips::defaultMargins(layout) as well and format the numbers with QString::number. I'll use a small local lambda so each branch only names its line slots and whether it has a position.

QString::number on a double such as 108 gives "108", with no decimals, so the text stays as it was. An unknown layout still returns empty slots, so it never reaches the boll2 fallback. A test should check that each layout's slot text equals the numbers returned by defaultMargins.